Reading a grid cell safely, so that a row or column out of range gives an empty string, and finding where the data rows end, exist only as private helpers of the CSV heading-mapping code. Other import code needs the same behaviour and should share one definition.

Today the heading module has a free `cell(grid, row, column)`. It returns an empty String when the column is below 0 or at least `AbsentColumn`, or the row is below 0 or above `CsvGrid::LastRow`. Otherwise it calls `grid(row, column)`. `endOfRows` treats two consecutive empty name cells as the end of the data. Both depend only on the grid, so I am moving them onto `CsvGrid` as const members. The grid already owns its bounds and `operator()`. A shared free-function header would work, but it would keep the bound check apart from the class that defines the limits.

Inside `CsvGrid` the column bound becomes `LastColumn` rather than the heading module's `AbsentColumn`. I still need to confirm the two agree. In particular, `AbsentColumn` must stay out of range so that a missing name column makes `endOfRows` true at once. Otherwise the scans in `hasAnimalOne` and `columnsWithValues` could run past the data. Those callers, and the heading loop in `mapHeadings`, switch to the member calls. Tests should cover:
- a negative column and a column at the limit both reading empty;
- a row at `LastRow + 1` reading empty;
- a single blank name not ending the rows while two blank names do;
- an absent name column ending the scan at once.